Two things go wrong on the stored-records list. If another program holds the store while the list opens, the user gets a warning and is sent back to the menu, and the choice made so far is lost. They should be able to wait and try again. If the list cannot be read at all, they should go back to the initial-letter window. An empty table shows a bare grid, and pressing "①" on it ends the whole program. It should say plainly that nobody is stored under that initial and keep the window open. Also, "②" deletes at once without asking first.

Today the constructor of StoredRecordsWindow lists the table straight away through listTable(). That calls fillFromStore() and turns any StoreError into a warning. The caller checks listed() and, when it is false, rejects the window and returns to the menu. The listing therefore runs before the window exists on screen. A busy store counts as a hard failure like any other. The error carries a kind, so a busy store can be told apart from a real fault, but nothing uses that. For an empty table the caller lands on "①". The existing test shows this gives kInvalidStoredRow and one call to end the program, which is far too harsh for a normal state.

I will move the listing out of the constructor into a load() that the caller runs after show(). That way a retry question appears over a window that is already painted. I will add a small tryStore helper: it runs the work under a BusyCursor and loops while the error kind is Busy and AskRetry answers Retry. Any other kind gets the usual warning. Either way the failure kind comes back so load() can return false. I prefer one general helper over a special case inside fillFromStore, so other store operations can use the same retry path. As a result, fillFromStore no longer creates the BusyCursor itself. relist() needs its own BusyCursor so it keeps the busy cursor it has today.

On a failed load the caller must not count this as a menu return. Plain reject() goes through the window's normal closing path, which the header says leads back to the menu. So I will add a giveUp() that ends the dialog directly, and takeStoredPerson loops back to InitialWindow. It should also set person.initialCode only after a real pick; today it is written before listing, so a failure would leave a half-changed person. The grid should start on row 1 after a successful load, and the number box should show 1 even when the list is empty.

For the empty case I will add a centred white label over the grid. It is shown whenever rowRecords_ is empty, and fillFromStore updates it, so relists after deletions also keep it right. "①" and "②" both read the box through a shared boxRow(). On an empty table it gives the same "nobody stored" text as a warning and leaves the window open. "②" will first ask a question before deleting, probably naming the person as "姓 名" with the blanks trimmed.

The tests open the window, call load(), and count one extra message per "②" for the question. They should pin down that the note is visible for "SA" with text 「SA」の表には、まだ誰も登録されていません。, that "①" on an empty table shows that same text, does not end the program and keeps the window visible, and that the note is hidden for a table with rows.